The deal and open CLI test suites each repeat the same setup: make a per-process temporary folder, serialize a list of catalog games, and write it out as GAMES.DAT. This duplication should live in one shared test helper, so future CLI tests can build a catalog folder without copying the boilerplate.

Today both DealCli and OpenCli do the same thing in SetUpTestSuite. They build a path under fs::temp_directory_path() from a prefix plus ::getpid(), create it, call cw::catalog::writeDefinitions(games, {}), assert the result is ok, and stream text.value() into dir_/"GAMES.DAT" in binary mode. Only the prefix and the game list differ. I want one inline helper in the shared test header that takes the prefix and the vector of DefinitionGame and returns the folder path. The fixtures keep ownership: they assign dir_ and still remove it in TearDownTestSuite.

The header needs <filesystem> and catalog/definitions.h. ASSERT_TRUE returns void, so it can't go in a function that returns a path. I use EXPECT_TRUE with the error message instead and only write the file when the text is ok. On failure the test still fails, and later tests may see a missing GAMES.DAT, which is acceptable. A test should check that the created folder holds a GAMES.DAT that loads back into the given games.